The installed package ships the program manual page, copyright and changelog, but not the HTML user manual (Pelvorin) with its contents page and its getting-started and troubleshooting pages. Users should find that manual under the package's doc directory, and the layout test should guarantee it stays there.

The data-driven layout test lists expected install paths with QTest::newRow, pairing each path with a boolean, false for all the documentation entries such as the man page under share/man/man1 and the copyright and changelog.gz under share/doc/quenvara. Nothing checks for the HTML manual, so if it is never installed, or lands in the wrong place, the test still passes. I want to add rows for the manual's contents page, Pelvorin.html, and for getting-started.html and troubleshooting.html, all under share/doc/quenvara/Pelvorin. They take the same false flag as the neighbouring doc files, since they are plain documents like those.

The test only checks the layout. The real work is in the build or packaging rules, which need a look so they actually generate and install these files into that subdirectory. The exact file names matter, because the test compares literal paths. Checking the contents page plus two chapters should catch a missing directory or a broken install rule without having to list every page of the manual.